Two test fixtures each carry their own copy of the same loop that copies the sample frames (the three-file Carved frame, Deckle.AFX and Oval Mat.jpg) into a library's Frames folder. Other tests will need the same setup. It should live in one shared place in the test helpers, so that changes to it happen once.

Right now WindowsAfterBoxes and the other fixture each create the Frames folder with CreateDirectoryW. Each then loops over the five sample names, copying each from samples\frames via endtoend::SourcePath, and runs ASSERT_TRUE on every CopyFileW with the name streamed in. The two bodies are identical. I'll move this into an inline helper in the shared test header next to SettingsTabsClosed and Photo. It takes the target folder and creates it when missing. CreateDirectoryW's failure on an existing folder is still ignored, and CopyFileW still overwrites, since it is passed FALSE.

ASSERT_TRUE only works inside functions returning void, and I want callers to stop SetUp on failure. So the helper reports with ADD_FAILURE naming the file that would not copy, then returns false. Each SetUp wraps the call in ASSERT_TRUE, which keeps the early exit. It stops at the first failing file, as the loop did. The comment says these are the library's own copies that a test imports in place. The existing fixtures act as the test: they must still find all five files in Frames before they open the database.